A login station set to serve a lab other than its default should log in that lab's staff, refuse staff from other labs, and keep serving the lab it was set to after a refused login instead of losing that setting. Employee numbers should also be accepted across the full 32-bit signed range rather than a 16-bit one. Values beyond that range, nulls and non-numbers must still be refused, and the previously logged-in employee must be kept.

Today Employee::Login probably matches the password against a lab other than the one set through setLab_Code, or resets Lab_Code when a login fails. Either way a station switched to QRTNEX cannot be relied on to stay on QRTNEX. I want the lab a station was given to be the only lab Login searches, and I want a refused login to leave Lab_Code untouched. I fix this in Login itself rather than asking callers to call setLab_Code again after each failure, because the station owns its lab and a failed password should not change it. The test sets QRTNEX, expects bench1 (staff of another lab) to be refused with the lab unchanged, then expects other1 to log in as employee 2001 with the lab still QRTNEX.

The odd-row test currently treats 40000 and -32769 as out of range, so the employee number is probably checked, or stored, as a 16-bit value. That range is too narrow for real employee numbers. I widen the check and the storage to a 32-bit int, so the new out-of-range cases are 2147483648 and -2147483649, one past each end. The field's type and any code that reads Emp_Num still need a look, so that nothing narrows the value again.

The refusal rules must hold at the new bounds. A null, a value outside the 32-bit range, or a non-numeric string each refuses the login and keeps employee 1001 from the earlier login. The test checks exactly that for each of these values.